Saving a menu page today rewrites every byte of it into one fresh buffer, even when most of the page is exactly what was read from disk. That includes the author's lines and the blocks of buttons that nobody changed. For large pages the copy is wasted work on every save. Saving should be able to hand the writer the page as a sequence of pieces. Untouched stretches, and blocks unchanged since reading, should come straight from the bytes already held. Only what really changed should be newly written. The saved file must be byte-for-byte the same as before.

The page buffer is a single QByteArray written through a cursor, grown rarely and taken whole at the end. `clear` only resets the cursor. Every caller has to `append`, which copies, so the frame's own bytes are duplicated into the output even though the frame outlives the buffer. I want the buffer to be able to record a range of someone else's memory as a piece instead of copying it. Its own written bytes then form pieces between those shared ranges. The file writer will take a list of views and write them one after another.

I am keeping the single contiguous buffer for the buffer's own bytes rather than allocating a chunk per piece. Own pieces are stored as offsets from the buffer's start, not as pointers, because the buffer may reallocate while growing. The pieces become views only when they are asked for. Sharing is opt-in through `keepPieces`. Without it, `appendShared` simply falls back to `append`, so the `text` path still produces one QByteArray. The writer should pass `false` for a frame it builds itself during a form conversion, because that temporary frame does not outlive the buffer.

Before any shared range is added, and before `pieces` returns, the current run of own bytes is closed into a piece. Empty shared ranges add nothing. Adjacent shared ranges, where one ends exactly where the next begins, are merged so the writer gets fewer, larger writes. `clear` must also reset the own-piece start and drop the piece list. The fuzz check should pin down that concatenating the pieces equals `text` for the menu as read and for a menu with its last button's link changed.